A single twolocus-sim run of a model with several demes should simulate the demes separately and write each deme's trajectory OUT@NAME next to OUT, which holds the demes summed. This should hold for a fresh start and for a resume from a checkpoint. Batches of replicates are getting this support, but single runs still go through the one-population path with the run's initial counts, whatever the demography. Separately, a run killed after its last generation's record but before the final record that follows it is treated as finished when resumed. That run never gets its final record or its summary.

Today rerun_from_start always starts from params.initial and calls run_single, and resume_single_run always appends the resume record and calls run_single with the checkpoint's draws. Neither reads params.demography. The new structure interface (structure_of_params, open_deme_files, reopen_deme_files, starting_demes, initial_of_demes) and the new run_single_demes give what is missing. In both paths I build a structure_history only when the demography is non-empty, returning its problem if it fails. When the structure has more than one deme I branch to the deme path; otherwise I keep run_single. A fresh run creates every deme's trajectory and starts from starting_demes at params.history_start. A resume reopens the deme files at record.label. That call loads each deme's record of that label, or zeros for a deme that did not exist then, and re-appends it the way OUT is. Then it passes the checkpoint line, not just its draws, since each deme has its own engine. Whether a one-deme demography still reaches run_single correctly needs a look, because the batch code passes that deme's history to run_on_files explicitly.

On resume, the structure problem must close the checkpoint before returning, like the other early exits. I parse before add_resume_record so that a bad demography does not append to OUT.

For the "nothing to do" test: when n equals params.generations, done equals n, the last checkpoint entry's two values are both n, and the record read is not labelled n, the final record is still missing. I let that case fall through. The run continues from its record with no generations left, which writes the final record and the summary.

Tests should cover:
- a fresh multi-deme run writing OUT@NAME files whose sums match OUT;
- a resume matching an uninterrupted run, including a deme absent at the resume label;
- a run killed just before its final record gaining that record and a summary on resume;
- an already complete run still reporting nothing to do.